The hostile-file end-to-end test launches the built quorvel once for every malformed variant of every sub-format and of the archive format. There are well over five hundred variants, and starting a process for each costs far more than the conversion does. The suite is slow, and it is slower again under the sanitizer build. I want the same guarantees at a fraction of the cost. Each variant must still end with a status line and the right exit code, within the time limit, write nothing outside the output folder and leave no temporary files. The real binary must still be exercised. Identical variants should not be run twice.

Today each parameterised test walks `writer::shapedFiles()`, keeps the shapes whose stem matches the parameter, and for every `malformedVariants(shaped)` it calls `Workspace::run`. That call spawns quorvel through `test::runQuorvel`, with TMPDIR pointed at the workspace, `allocator_may_return_null=1`, and `kSecondsPerFile` as the limit. The checks are the status line, the exit code (0 only for "complete." with no "could not be converted" on stderr), and `checkAndReset`. The cost is almost entirely process startup, paid per variant.

My plan is to call the program's driver directly in the test process, the way main does, through `runDriver` from app/driver.h. That needs the environment main would see. I pass argv with `QUORVEL_BINARY` as argv[0], and redirect fds 1 and 2 into `.stdout` and `.stderr` files in the workspace root. I also chdir into the root and set TMPDIR to the workspace tmp folder. Afterwards I restore all of it, including unsetting TMPDIR if it was absent. Before each redirection I flush stdio, so buffered gtest output does not land in the capture files and the captured text is complete. The time limit can no longer be a child's timeout, so I arm `alarm(kSecondsPerFile)`: an overrun kills the test process by SIGALRM. A sanitizer report does the same. Because a crash now ends the whole test, I print the workspace path first, and I leave the input and the capture files in place until the run returns, so whoever is debugging has something to look at.

I could simply drop the binary, but then nothing proves that main adds nothing to the driver: its exit code, its output, and the fact that it sets the environment the same way. Running the binary on every variant is the cost I am removing. The compromise is to run the binary only for the first variant of each distinct outcome within a family. An outcome is the status line with the input name stripped (everything after the last ": "), the exit code, whether any file was written, and the raw flag. That needs `checkAndReset` to return the count of regular files it saw in the output folder. For those representatives the binary's exit code, stdout and stderr must match the in-process run exactly, and so must the written-file count. Raw alternation keeps its old rule, odd runs being raw. `runs` now counts every variant of the family, so the parity is decided per file as before.

The loop switches to `writer::malformedFiles()` filtered by `file.family`. That assumes the family field matches the stem parameters the suite already uses, which I should confirm in the writer. `driverAnswers` keeps using the binary, since it is the gate on whether the driver prints status lines at all.

Some things in-process execution cannot isolate. Any global state in the driver now persists between runs. The allocator option on the binary is not set for the in-process sanitizer run, so a huge refused allocation may abort under ASan rather than return null; I still need to check that. The stdout text compared against the binary must not depend on argv[0] or the working directory, which is why the in-process run sets both to match.

Since a duplicate variant now costs a full run for nothing, `VariantNamesAreUniqueAndDiffer` should also require that no two variants share both extension and bytes. The extension is included because identical bytes under different extensions reach different decoders. The existing count floor of more than 500 names stays.